The `vesk tables` and `vesk logic` commands each build a freshly started configuration editor the same long way. That means empty images, a scratch block table, a logic table, a listing and the wiring between them. The duplicated setup can drift apart between commands. The commands should share one setup and keep their current output and exit codes.

Right now runTables and runLogic each allocate a DeviceModel, BlockTable, LogicTable, a listing vector and a logicLength counter. Each then fills an EditorLinks with pointers into those objects and calls attachLinks on a new ConfigurationEditor before importDesignFile. The block is copied line for line, and the comment in runTables says it mimics a freshly started program. Any change to how the import command links the editor would have to be made in every copy. I'll move the owned objects into one struct in the shared CLI header and do the linking in its constructor. I prefer that to a free function that returns an editor, because the links are raw pointers into the sibling members. The owner has to stay alive and stay put, so I delete copying. The model and tables are already heap-held, and the pointers also reach the listing and logicLength members, which is one more reason not to copy.

runLogic still needs to clear the listing after import and print it after accept, so it reaches the listing through the struct. runTables only reads editor->tables. The header gains includes for the editor and device model. A test should check that both commands still produce the same output and exit codes on a sample design.